Three lottery screens each carry their own copy of the "fetch the user's account info, then open the special-deal purchase screen" flow: the magic box, the QR scanner, and the my-prize list. Each copy cancels and replaces the user-info request by hand, tears it down in the destructor, and builds the purchase parameters inline. The copies have already drifted, for example in the order delegates are set, so any fix has to be made three times. The request lifecycle and the drawn-prize purchase parameters should be defined once and shared, with no change in behaviour for users.

Today LanQiMagicBoxViewController handles the user-info request in two places. In requestUserInfo it clears both delegates on any existing m_userInfoAction, cancels it, and calls deleteLater. It then creates a new LanqiUserInfoAction parented to this, sets both delegates to this, and starts it. The destructor clears the delegates and cancels the request, without deleteLater. successWithUserInfo pushes "LQSpecialDealBuyViewController" with three entries: fromeList false, balance as data.balance().toFloat(), and m_getLottryData from m_data->m_Dictionary().toVariantMap(). LQZxingViewController has the same code, and LanQiMyPrizeListViewController has the renew and cancel parts. The magic box sets the base delegate before the action delegate, while the others do the reverse. That order probably does not matter, but it shows how the copies are drifting.

I'll add one lottery helper that every screen includes. It has three pieces: a cancel that detaches and cancels a held action, a renew that does the same, schedules deletion, creates and wires a fresh action, stores it in the member, and returns it, and a drawnPrizePurchase that builds the parameter map from the account data and the lottery data. Each caller keeps its own loading state and its own flags (m_isUserinfoRequest, m_isGetPrize), because those differ per screen. renew has to take the member by reference so the stored pointer is updated. A base class would also remove the duplication, but these controllers already differ in their hierarchy, so free functions are less intrusive. The destructor path must stay without deleteLater: the parent owns the action and will destroy it anyway.

Edge cases: renew must handle a null member, and cancel must do nothing when the pointer is null. The member is probably a guarded pointer, which needs checking. The key names, including the misspelled "fromeList", must stay exactly as they are because the purchase screen reads them. A test should check that renew on an existing action detaches and cancels it, so a late callback from it does not reach the controller. It should also check that drawnPrizePurchase produces the same three keys and values as the old inline map.